The number kinds file repeats the same boilerplate in many places. The integer, real and boolean readers each run two dynamic casts, one for the long form and one for the short form. Every WriteToStream and ReadFromStream writes or reads value, minimum and maximum as three separate calls. Every Assign copies NumInt1, NumInt2 and the long-form fields by hand. The text kinds have the same long-or-short pattern. I want this duplication collapsed so that each kind states only what is specific to it. Stream layout, assignment results and which forms are accepted must stay exactly as they are.

Today IntegerOf, RealOf and GetBooleanValue all follow one shape. Each first tries dynamic_cast to the long class (TPr_CustomNumInteger, TPr_CustomNumReal, TPr_BooleanBase) and reads the value. If that fails it tries the matching _Short class. If both fail it returns false. The only thing that differs between them is the pair of classes and the getter: GetAsInteger, GetAsReal or GetValue. The text side repeats the same shape in TextOf. The link AssignValue methods copy type, ids and text twice each. They would benefit from the same helper, and the wide-string assignment probably does too.

I'll add a generic helper next to UniAssignSource, named UniReadLongOrShort. It is templated on the long class L, the short class S and a callable F. It casts to L first and then to S, calls the callable with the typed reference, and returns whether either cast matched. The long cast must stay first, because that is the order in the current code. Each reader then becomes a single call with a generic lambda that takes const auto& kind and writes into the output reference. That works because both forms expose getters with the same name. A virtual getter on TCustomPropertyObject would be the other option, but it would change the hierarchy and still would not cover the link fields, so a local template is the lighter fix.

For streams, TPr_IntegerT, TPr_RealT and TPr_Cardinal each write value, minimum and maximum after WriteNumHead and read them back in the same order after ReadNumHead. I'll add UniWriteValueAndLimits and UniReadValueAndLimits templates beside UniReadDouble, templated on T. The write order stays value, minimum, maximum, so the stream format does not change. Type deduction matters here. The read version takes T& for all three outputs, so the member types must match exactly. In the templates they are T or S, and in TPr_Cardinal they are uint32_t, which is the type the read currently uses. For TPr_RealT I still need to confirm that FValue and its limits really have type S, since the read currently asks for UniReadValue<S>. If they did not, deduction would take the member type and silently change the width rather than fail at compile time.

For Assign, all three number kinds end with the same three lines: NumInt1, NumInt2, then AssignLong(s). I'll make AssignNumHead a protected member of TPr_CustomNum, declared next to WriteNumHead and ReadNumHead. It does the same copies in the same order. It takes const TPr_CustomNum&, and the derived source converts to that implicitly. AssignLong is called on the base, so I should check that it accepts whatever AssignLong received before, which was a derived reference.

In the text file, TextOf moves to the helper. A WideTextOf and a LinkOf with a small value struct follow, so the two link AssignValue bodies shrink to one extraction plus the field copies. The struct's defaults, with Type set to 1, are only used when the extraction fails, and then the function returns false before using them. So behaviour on a mismatch stays the same: nothing is modified and the result is false.

The tests should pin down the cross-form behaviour, since that is what the helper now centralises. A long link should assign from a short one and the reverse, and short from short, with the text, LinkType, LinkId1 and LinkId2 all copied. Wide strings should be checked the same way in both directions. The existing number-kind stream and assign tests should keep passing unchanged, which shows the byte layout and head copying are preserved.